The fuzz input is split into parts, and each part is written to a fixed location in a scratch library. Today those locations never include the low-resolution primitives folder, the library's models folder, or a file sitting right beside the top-level model. So the resolution paths for those lookups are never exercised. The input layout should cover them, and the scratch workspace should still flag only files that do not belong there.

Right now kFilePaths maps input parts to the model plus seven library files. They cover lib/p, lib/p/48, lib/parts and lib/parts/s, and two names each appear in two folders so precedence gets tested. Nothing lands in lib/p/8, in lib/models, or next to model.ldr, so references that should resolve there always miss. I'm appending three entries rather than reordering. That keeps every existing part index meaning the same file, which probably matters for any saved corpus. kFileCount comes from sizeof, so it follows the array without edits.

The Workspace constructor creates only the folders it lists and their parents. I'll add lib/p/8 and lib/models there, or writes into them would fail. The stray-entry check walks the workspace root and reports everything except model.ldr and lib. Since g.dat now legitimately sits at the root, it has to be allowed too, or every run would report it. I want g.dat at the root, not in a subfolder, because the point is a lookup relative to the model's own folder. I still need to confirm how inputs with fewer parts than paths are handled, probably by writing only what's present. A test should check that references to each new location resolve and that the stray list stays empty.